A rule file's reading choices (text mode, blank lines between paragraphs, book format, keeping boilerplate, script conversion) do not count as part of the rules. On import they are treated as unrecognised extension lines. They sit in the rule set's unknown lines beside truly foreign lines like "shiny=1", and the import warning has to be filtered specially so that they are not reported. The choices should be real parts of the rule set. Then only lines this version truly cannot read remain unknown and reach the import message. A rule set that keeps every default should still write the plain six-line file.

Right now `ReadingChoices` is built by scanning the rule set's extension lines for keys like "format=…" or "convert=s2t|t2s". `setReadingChoices` rewrites those lines while leaving the other extension lines alone. `readingKeys` lists the keys. `onlyReadingLinesUnread` lets `MainWindow::importRules` drop the codec's warning when every unread line is a choice. That check is all-or-nothing. When a file mixes a choice with a truly unknown line, "format=txt-gb18030" still sits in `unknownLines` next to "shiny=1", and it is probably named in the warning as well. The choices are being passed off as foreign data when they are this window's own settings.

I'd rather make the choices fields of the rule set. The codec then probably reads and writes them as it does the other fields, and each one left at its default writes nothing, so the six-line file stays as it is. I could instead improve the filter so it strips only the reading lines from the warning text. That would keep two places that both have to know the keys, so I'm dropping `readingKeys` and `onlyReadingLinesUnread`. `importRules` then shows the warning whenever there is one. A value this version does not read still counts as the default. `setReadingChoices` now only touches its own fields.

The RuleSet struct, the codec's parse and serialise paths, and the implementations of `readingChoices` and `setReadingChoices` all need a look. The window test should pin down that importing a file with a format line and "shiny=1" gives `BookFormat::TxtGb18030`, leaves only "shiny=1" in `unknownLines`, and still mentions "shiny" in the message. A round trip with every default should write the six-line file.